On Linux the app's window does not carry the product name as its window class, so the desktop entry's StartupWMClass never matches it. Docks and task switchers then show a generic icon, or an entry separate from the launcher. The window class should be the product name.

At present `gtk_app::run` calls `gtk_init_check` first and only then sets `g_set_prgname` to the product name. GDK probably fixes the window's WM_CLASS from the program name and class while it initialises, so a prgname set afterwards likely has no effect on the class. It then falls back to the binary's name, which differs from the StartupWMClass in the desktop entry. The cure is ordering. I set the prgname before `gtk_init_check`, and I also call `gdk_set_program_class` with the same string so that both halves of WM_CLASS (name and class) equal the product name. Otherwise the class part would come from a capitalised prgname.

I keep the product name in a local `std::string` so the C strings stay valid across both calls. `g_set_application_name` stays after init. That is harmless, because it only sets the human-readable title.

A useful test would start the app and check with xprop that both WM_CLASS parts equal the product name. I should also check that the desktop entry's StartupWMClass uses exactly that spelling.